Exporting the project list only hands the exporter the rowids of the filtered projects, oldest draw first. Whoever writes the rows out then has to fetch each project separately by its id. The project query should also be able to give the filtered rows themselves, whole, in that same order. That way a project export can read them in one pass, the way the supplier and log exports can.

Today ProjectQuery::exportIdsText builds "SELECT rowid FROM Project WHERE", then condition(), then the ordering by rndTime and then rowid, ascending. The export source for projects gets only that ids text. The export side is changing so that each source hands over both an ids statement and a rows statement. The log and supplier sources already have an oldest-first rows query to pass along, but projects have nothing equivalent. I want a second statement that selects the full rows in exactly the same order. It has to take the same values as the ids statement, so the two can never drift apart.

Rather than copy the ORDER BY clause a second time, I'll move the condition-plus-order tail into one private helper. exportIdsText keeps its own select prefix, and the new rows text reuses selectAll(). ExportSource::ofProjects then passes both statements along with query.values(). A test should export more than one part of projects whose rndTime order differs from their rowid order. It should check that the rows still come out oldest draw first across every part.